Counting words from input that is already sorted, such as an alphabetical word list, is slower than it needs to be. Every word in such input is new and sorts after everything seen so far. Yet each one still costs a failed lookup plus a full walk from the root of the tree. Sorted dictionaries are a common input, so I want these appends to be nearly free. Unsorted input must not slow down noticeably. The resulting order, per-word counts and totals must stay exactly as they are, including after the tree is cleared.

Today `InsertPadded` builds a padded `WordKey`, probes `m_index`, and on a miss calls `InsertNew`. Once the root holds a word, `InsertNew` calls `FindOrLink`, which descends from `m_pRoot` comparing at every level with the file-local `CompareWithKey`. It then hangs a fresh red node on the empty side, fills it in, adds it to the index and calls `Rebalance`. For ascending input each word pays an index probe that is bound to miss and a descent of the tree's full depth, only to end up at the far right.

I want to remember the node that currently sorts last, as `m_pLast`. If an incoming key sorts strictly after it, the key cannot be in the tree. Its place in order is the greater child of that last node, and that child is always empty because it is the maximum. Rotations in `Rebalance` move nodes but keep in-order position, so the maximum never gains a greater child. The fast path can then skip both the index probe and the descent. I could instead use a hint the way standard ordered containers do, or walk down the right spine. But a single stored pointer is cheaper, and it is exactly what a sorted list needs.

The check has to be cheap for unsorted input, since it runs before every lookup. `SortsAfter` first compares the first folded eight-byte prefix, byte-swapped so that integer order matches byte order. Only when those prefixes are equal does it fall back to the full comparison. That fallback needs the comparison from the header, so I move `CompareWithKey` out of the anonymous namespace and rename it `CompareNodeWithKey`, with a declaration next to the class. I also pull the node-hanging code out of `FindOrLink` into `LinkChild`, so both paths attach a node the same way. `InsertNew` takes an optional `pLast`. When it is given, the new node hangs on its greater side, and the existing allocation, index add and `Rebalance` still run. A non-null `pLast` implies the root already holds a word, so `bNeedNode` is true and rebalancing happens.

Keeping `m_pLast` correct is the delicate part. I update it inside `InsertNew` after the node is filled in, whenever it is null or compares below the new key. That covers words arriving by the normal path too, including the very first word placed in the root. The early return for a word the index missed but the comparison calls equal leaves `m_pLast` alone, which is right because no new word was added. `FreeSubtree` drops every node, so it must reset `m_pLast` to null, or the next insert would link under freed arena memory.

`SortsAfter` asks for a strictly greater key. A repeat of the last word, or one that folds equal to it (differing only in case, say), compares equal. It then goes through the index and is counted on the existing node rather than becoming a duplicate. Words sharing their first 16 bytes reach `mbstricmp` on the tails through `CompareNodeWithKey`. Keys shorter than 16 bytes are decided by the prefixes, as before.

Tests should feed the same words in ascending, descending and shuffled order and check identical output order, counts and totals. They should repeat the last word and vary its case, use long words sharing a 16-byte prefix, and clear the tree and then insert again. A red-black invariant check after a long ascending run would confirm that rebalancing still happens on the fast path.